The tests wait for signals, processes and conditions with timeouts chosen one at a time: 1000 ms, 5000 ms, 10000 ms, 30000 ms, 60000 ms, or a hand-written polling loop. Each is a different guess. On a slow or loaded machine the short ones fail even when nothing is wrong. I want every such wait to use one shared, generous limit that only trips on a real hang.

In this print-window test, TheFramePostsItsCloseMessage closes the frame and then asserts spy.count() > 0 || spy.wait(1000). One second is a guess. On a busy machine the close message can arrive later than that, and the test then fails for no real reason. The other suites make the same kind of guess with their own numbers. The PaikeDlg runs wait 10000 ms, the QProcess waits use 30000 or 60000 ms, SingleInstance uses 5000 ms, and Startup has polling loops of 100 × 50 ms. I want one support header, support/Waiting.h, that holds a single hang bound and a WaitForSignals helper for QSignalSpy.

The helper has to keep the "already counted" short-circuit. If the signal was emitted synchronously during close(), then spy.wait would block for a new emission that never comes. So WaitForSignals should return true at once when the spy already holds signals, and otherwise wait up to the shared bound. The indexing into spy.at(0) after it stays valid only because the assertion guarantees at least one emission.

Places that wait on something other than a signal should use the bound constant directly. That covers QProcess::waitForFinished and QTest::qWaitFor, which also replaces the manual processEvents loops.

The test's checks stay the same: the message id 0x178A and the sender pointer.